When a key the user made axiomatic is retired (it expires, is revoked, or for a while cannot start trust paths because its secret part is missing or nothing binds it), the axiomatic mark and its owner-trust level are lost for good. Once the expiry is extended, the revocation lifted or the secret part returns, the key comes back as an ordinary key. The user never took the mark back, so it should come back, with its level, when the retirement ends. It should also survive saving and reopening the ring.

Today `qelTrustLevelAcrossRetirement` keeps only the owner-trust level across a retirement. When the trust byte turns expired or revoked, it stores the level in `keptLevel` under `QELKeyLevel_Kept` and puts it back when the retirement lifts. The axiomatic mark is not part of that. Retirement takes it off, and lifting the retirement restores the level alone. In `refreshKey`, an axiomatic key that fails the path-start check also gets `kLevelRetired` written into its trust byte with nothing kept, so its level is gone even before any expiry. I want the user's choice to outlive both cases.

I will not simply leave `kTrustAxiomatic` set on a retired key. Everything that asks `qelKeyObjIsAxiomatic` would then treat an expired key as a path starter. Instead I add a second flag, `QELKeyLevel_Axiomatic`, in `keptLevel`, next to the kept level. While retired, the key reads as not axiomatic, but `qelKeyObjIsAxiomaticKept` can tell that it was. In `qelTrustLevelAcrossRetirement` I record the flag when a key retires while carrying the mark, and I set `kTrustAxiomatic` again when the kept level comes back.

`refreshKey` needs three changes. First, the local `axiomatic` flag also counts a kept-axiomatic key. That way, in the settling pass, its expiry is judged by `qelKeyPartIsExpired` as for a live axiomatic key: the same test that retired it decides when it is lifted. Second, after the trust byte is stored, a key that is now expired or revoked returns early, because the retirement function has already handled it. Third, for a key that is axiomatic or kept-axiomatic, I rebuild the byte with the mark and the kept level before testing it. If it holds a secret part and, when settling, `keyMayVouch` passes, it becomes a starter and the kept byte is cleared. Otherwise I store `Kept | Axiomatic | level` and write the retired level. I test `qelKeyObjIsSecret` directly rather than `canStartPaths`, probably because that helper looks at the current trust byte, which lacks the mark at this point. That needs a look. `refreshValidity` must also visit kept-axiomatic keys that are not in the set, or none of them would ever be revisited.

The kept byte has to persist, or reopening the ring loses it. The trust packet for a top-level key gains a second octet when `keptLevel` is non-zero, and `applyTrust` reads it back. Rings written before this have one octet and read as 0. `qelKeyObjSetAxiomatic` on a retired key records the kept mark. `qelKeyObjClearAxiomatic` drops it: it leaves bare `Kept` while the key is still retired, and clears the byte otherwise. So clearing the mark on an expired key really takes it back. Both unset paths must accept a kept-axiomatic key, which now reads as not axiomatic. `qelKeyDBAnyAxiomaticMarkDue` lets a loader see whether some kept mark may be due to come back at the current time. The callers of that still need a look.

There are a few edge cases. A revoked key goes through the same retirement path, so its mark returns only if the revocation is lifted. A key that is both missing its secret and expired keeps a single kept byte, not two. A subkey never writes the second octet. The first-pass and second-pass settle behaviour must not turn a temporarily unbound key into a starter.

Tests should cover these cases. An axiomatic key that expires and then gets a later expiry is axiomatic again with its old level. An axiomatic key without its secret part is retired, and becomes axiomatic again once the secret is imported. Clearing axiomatic while the key is expired keeps it non-axiomatic after the expiry is lifted. The kept byte survives a save and reload. An old one-octet ring loads with `keptLevel` at 0.